The chaos library actions clear a hiding search filter or category on the preset pane using their own private copy of that logic. The readiness code already does the same job. The two copies can drift apart, so there should be a single shared path for revealing hidden rows.

Right now `ChaosLibraryActions::rowsToWorkOn` does the work itself. If the library pane has no rows and the search editor holds text, it types an empty string into the editor. If the pane is still empty and the category box doesn't read "Category: All", it clicks the box and picks that item, or dismisses the menu when the item can't be picked and the menu is still open. Each step adds an event to the licence. `ChaosReadiness` has a private `showRows (PresetPane&, ChaosLicence&)`, which probably does the same thing. I'd rather make that method public, with a comment saying it clears a filter or category that hides every row, and call it than keep two copies. A small helper on the actions side would still leave the duplication in place.

Before I delete the local version, I need to confirm that the readiness version keeps the same ordering: check the filter first, then recheck the row count before touching the category. It should also keep handling a menu that stays open, and add comparable event strings. Adding the include for ChaosReadiness.h is required. The return value is still `ChaosUser::rowCount` of the library pane. A test should start with a filter that hides every row and a non-All category, and check that rows show up again and that the events are recorded.